The check for whether a serial port is a pseudo-terminal (a simulator's port) exists twice: once for the Modbus code working from a device path, once in the POSIX serial link working from an open descriptor. Both should share one answer from a single common place.

Right now the Modbus file has a file-local IsPseudoTerminal(path) that calls stat and tests for a character device whose major is 3 or within 136 to 143. PosixSerialLink separately exposes IsPseudoTerminal(fd), which does the same test after fstat. The two copies can drift apart. The serial link's header also isn't a natural home for a question the Modbus side asks too.

I'll move both overloads into the serial port names module, next to the other port knowledge. The major-number test goes into one internal helper that takes a struct stat, and the path and fd overloads become thin wrappers around it. The header comment should say why this matters: a pty has no line under it and refuses settings such as parity. Then the Modbus file and PosixSerialLink drop their copies and the sys/stat.h and sys/sysmacros.h includes. PosixSerialLink includes the new header, and so does a test file that probably calls IsPseudoTerminal(fd). Tests should pin down that a freshly opened pty's slave is recognised through both overloads. A regular file or a missing path should return false.